The File menu offers no way to start over. A user who wants an empty case, or one based on a supplied process template such as "anneal" or "solder-reflow", has to restart the program or open a file and edit it. Saving that file would then overwrite the template. Add File > New, which returns to the empty case the program starts with, and File > New from Template. Both should first ask about unsaved changes. A case started from a template should have no file of its own, and its first Save dialog should offer the template's name.

Today CaseFile knows only two states. A case either comes from a file (m_path and m_stamp are set by read or save) or it is the fresh start-up case. dialogStart reflects this: with a path it offers that file or its folder, and without one it offers documentsFolder() plus kDialogName. To start a new case I need to clear m_path and m_stamp and hand the editor an empty core::Case. replaceCase already gives a fresh history, so Undo is disabled afterwards.

A template is read with core::openDewFile, exactly like Open, starting from an empty core::Case. On error it shows the same kOpenErrorText and kOpenErrorTitle box and returns false, so the caller leaves the current case alone. On success the path has to stay empty. If read() were reused, m_path would point at the template and Save would write over it. Instead I keep the template's completeBaseName in a new m_suggestedName. dialogStart then offers folder + '/' + that name + kDewSuffix, but only when it is asked with the name included. Every later read, save and startNew must clear the field, so the suggestion applies only until the case gets a file. The window adds mnuNew_Click and newFromTemplate. Both run maybeSave first. New also resets results and notices and goes back to the Setup tab.

Tests should cover these cases. Ctrl+N with a Discard answer gives back the start-up state: an empty case, tab 0, Print and Undo disabled, "New case" shown, and an empty filePath. A Cancel answer leaves everything as it was. Each shipped template should load with its caption and summary. The first Save after a template should offer the template's name, and a failed template read should keep the current case.